The LAN display simulator reads the addressed monitor ID by indexing raw frame bytes, repeating knowledge of the frame layout that belongs in the protocol library. It should get the ID from the shared request parsing instead, so that frame-layout rules live in one place.

Right now `LanDisplay::handleFrame` sets `entry.addressedId` from `frame.bytes[1]`, with its own size check that falls back to -1. When the checksum is good, it then compares `entry.bytes[1]` against the configured ID with no size check at all. That is two hand-written lookups of byte 1. The serial line and the tests have the same habit, so I am moving all of them onto the protocol layer's `protocol::Request` view, whose `monitorId()` returns an optional.

I build one `Request` from `frame.bytes` and use it for both the log field and the addressing test. A missing ID still logs as -1. Comparing the optional to `id` with `!=` counts an absent ID as "addressed to another ID" rather than reading out of bounds. The `answerAnyId` short-circuit and the respond path stay as they are, and I need the `protocol/reply.h` include. Tests should pin three cases: a frame for another ID gets that note, a matching ID gets answered, and a frame too short to carry an ID logs -1.